This code does not follow the project's formatting style. The nested conditional that picks each store's starting ECe is misaligned, and the `checkSalinities` template header is split in a way the formatter would not produce. Running the formatter would rewrite it, so later changes would carry formatting noise. I want it formatted cleanly with no change in behaviour.

In the set-up check, `ece` is chosen by a chained conditional. It reads `InitialSalinityProfile[i]` when a profile is given, then `InitialECeRootzone` for i < 3, then `InitialECeSaturatedZone` for i == 3, and otherwise `InitialECeGroundwater`. The `?` after `profile` and after `i < 3` does not line up with the one after `i == 3`, which the formatter aligns. `checkSalinities` also has `template <class Add>` on its own line, while the formatter probably keeps short template heads on the declaration line when it fits. I will apply the formatter's output rather than hand-restyle, so a later format run leaves the file alone.

None of this changes meaning. The order of the conditions and the messages passed to `add` stay exactly as they are. The same pass touches other files: a long test assignment gets wrapped, and small helpers are moved into the header. Those need their own look. No new test is needed here. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.